Every calculator window builds all of its pictures when it opens: formulas, wave symbols, the frequency band table, the sine wave diagram and the memory aid. It does this even when the build already holds those pictures ready-made. The result is that opening a window costs more than it should, and the pictures shown can differ from the stored ones. The wave window should show each picture from what the build stores, looked up by its window and picture name. It should draw a picture only when none is stored, and look the same as it does today.

Today this window computes every image before handing it to the widget factories. `Row` holds `formulaPicture` as a finished `QImage`, and each aggregate initialiser calls `pictures::FrequencyOfPeriodFormula()` and the like up front. The wave symbols are built inline with `pictures::WaveSymbol(...)`. `CentredPicture` receives the band table, the diagram and the memory aid as images and sizes the label from `image.size()`. By the time `ui::MakePicture` sees anything, the drawing cost is already paid. The factory has no chance to prefer a stored copy.

The factories now take a `pictures::Drawing`, a deferred producer. `SetPicture` goes through `StoredPixmap`, which asks for the picture stored under the window's class name and the label's object name, and calls the drawing only if nothing is stored. This file has to follow that signature. One option is to keep a `QImage` overload alongside. That would leave two paths, and the eager one would quietly bypass the stored pictures, so I pass callables everywhere. The formula functions take no arguments, so `Row::formulaPicture` becomes a plain `QImage (*)()` and the initialisers name the functions without calling them. `pictures::SineWaveDiagram` can be passed directly too. `FrequencyBandTable(false)`, `MemoryAid(false)` and the `WaveSymbol` calls need arguments, so they become lambdas.

The symbol lambdas capture by reference (`inMarkup`, `outMarkup`, or a literal). That is fine only because the factory invokes the drawing synchronously inside the call. I should confirm that `pictures::Drawing` is not kept around afterwards. If it were, the capture of the `Row` members would dangle once `Make()` returns.

Sizing is the real edge case. The old code knew the picture's size before creating the label and passed it as the geometry. Now the size is only known after the lookup or the drawing. So the formula picture in `Make()` and the centred pictures are created with 0,0 and then resized, or fixed, to `pixmap().size()`. A stored picture that differs in size from the drawn one still lays out correctly. The symbol labels keep their fixed 33×17 boxes and centred alignment, as before. If a pixmap ever came back null, the label would be 0×0. I expect a drawing to always produce an image, but I should keep that in mind.

The lookup keys on the top-level window's class. It returns nothing when the widget is not yet inside a window, or when the window's class name starts with 'Q'. The tab pages must therefore already be parented into `TFormOnde` when these pictures are made, which I need to check for each tab. The comment about the links staying over the memory aid "when its picture changes" suggests the band table and memory aid are swapped later. Those places probably still call `FrequencyBandTable(true)` and `MemoryAid(true)` eagerly and set the pixmap themselves. They still need a look, to decide whether they should also go through `StoredPixmap` under the same names. Other windows change the same way, and the local glyph button helper moves into the shared factory.

A test should construct the wave form and check each named label, such as "Image3", "Image6" and "Image7". It should confirm that each label's pixmap equals the drawn picture when nothing is stored. It should also confirm that the centred and formula labels match their pixmap sizes exactly. A second test should register a stored picture under the form and name, then check two things: the label shows the stored picture, and the drawing is never invoked, using a counting callable.